The dictionary source loader refuses some inputs that authors reasonably write. These are a "values" field written as an object from number to name, a value entry giving only one name, and a field repeated in the same entry. These should load rather than fail with a file-and-line error. Genuinely bad names and ranges must still be refused.

Today the loader treats three input shapes as errors, and BadNamesAreRefusedWithFileAndLine pins them. An object under "values" and a two-element entry like [1,"a"] both report "field \"values\" must be a list". A repeated "values" key reports "given twice". I am relaxing these shapes, so those three cases have to leave this test. The other refusals stay pinned: a string number as in ["1","a","b"], an explicitly empty English name, a duplicate number, bits outside 0 to 31, and min above max.

The subtle edge is that an omitted English name must be accepted while an explicitly empty one, [1,"a",""], still fails with "needs a Chinese and an English name". The loader has to tell absent apart from empty. For a repeated key, I still need to settle which occurrence wins, probably the last. Positive tests should pin the entries produced for each newly accepted shape, including the object form's number parsing.